When a command fails, its error text sometimes contains raw bytes that came from files, players or servers. Examples are a Latin-1 file name or a stray 0xFF byte. This text is forwarded as-is to the page and the terminal, and it can be invalid UTF-8 there. It can also break JSON serialization. Every command's error text should arrive as valid UTF-8, with bad bytes replaced by U+FFFD.

Right now `run_guarded` calls the bound command inside a try/catch. If the command throws, it turns the exception into a formatted "command `name` failed: …" message. Otherwise it returns the `Result` untouched. So an error a command returns through `std::unexpected` passes through byte for byte. So does the `e.what()` text from a thrown exception. Either one can carry invalid UTF-8 from a file name or a remote reply. Building a `Json` from that string and calling `dump()` is exactly where it goes wrong.

I could sanitize inside each command or at each place that builds an error. But error text is assembled in many places, and it is easy to miss one. The guarded runner is the one chokepoint every command goes through, so I will convert there once. I'll move the existing try/catch body into a private helper, `run_catching`. Then `run_guarded` can call it and pass any error through `update::utf8_lossy`, which means including `update/text.hpp`. Success values are left alone. The conversion covers both cases: errors returned normally and errors caught from exceptions.

The test should register an inline command that returns an error with a lone 0xE9 inside a word and a lone 0xFF. It should assert that each one becomes exactly U+FFFD while the ASCII around it is kept. It should also assert that `Json(r.error()).dump()` does not throw.